Undo and Redo only reach image edits on the page currently shown. Removing a page, removing all pages or moving pages by drag cannot be taken back. Worse, removing a page or clearing the document throws away the kept edit versions, so a mistaken removal loses work for good. Removals and moves should share Undo and Redo with the edits, taking whichever change came last. Every page should come back in its place, byte for byte and with its check mark, and with its edit history intact. This should work even after the document has been emptied.

Right now `stepHistory` returns early when there is no current page, and otherwise calls `m_editor->undo()` or `redo()`. `updateHistoryCommands` enables the two commands only from `m_editor->canUndo()` and `canRedo()`, and only while cropping is off. Page removal goes straight to `m_pageStore`. `documentEmptied` and `removeAll` clear the editor's history and the OCR cache, so after a removal nothing is left to restore.

I want a separate page-order history, a `DocumentHistory` built over the page store and the editor's history. Removals and moves pass through it. I keep it apart from the per-page edit history rather than folding it in, because that history is keyed by page path, while removals and moves belong to the whole document. With two histories, `stepHistory` needs a rule for which one to step. I ask each for the age of its newest step in the chosen direction: `newestAge(back)` on the document, and the editor history's `newestAge` for the shown page's path, or 0 when no page is shown. The newer one wins.

The document step has to run before the current-index check, because undoing "remove all" starts from an empty document. So `stepDocumentHistory` first brings the editor area, the page strip and the page actions back through a new `documentFilled` when the store was empty. It then steps, and reselects the current page if the store was empty. If the step leaves the store empty, as a redo of "remove all" does, it calls `documentEmptied`. That function must stop clearing the edit history and the OCR cache, since the removed pages' histories have to survive for the undo. `removeAll` then becomes a call to `removePositions` with every index.

The connection to `historyChanged` is made before `m_documentHistory` exists, so `updateHistoryCommands` has to tolerate a null pointer. Elsewhere, drag moves wrap `movePages` in the history, and single removal goes through it. Adding a page and restoring a session drop the document history, because its steps are kept by position and a new page changes positions.

The test should cover a move to the top, removing a page before the edited one, removing the edited page itself, and removing all pages. After the command it should check the page order. It should also check that no removed page is left among the store's waiting files, and that the folder holds two files per remaining page. It should then undo through the edits and the page command, and check that every page is back in place, byte for byte, with its check mark.